When a dialog fills an edit with a value longer than the edit is wide, the edit shows the tail of the value rather than its beginning. A take-off angle read from a simulation file, for example 34.9999825903, is shown clipped from the left. Edits should show the start of such values, and text the user is typing should stay where it is.

CDialogControls::Edit builds a QLineEdit, installs the key filter when asked, and attaches the edit menu. Nothing controls the cursor after that. QLineEdit puts the cursor at the end whenever its text is set, even when the new text equals the old one, and it scrolls so the cursor is visible. So a long value set by the dialog scrolls to its end. Resetting the cursor once after the first fill would not be enough, because later refills move it again. I will connect to cursorPositionChanged and set the position back to 0 whenever the edit does not have focus. That catches every programmatic set in one place for all edits made here. The focus check leaves the user's typing and caret alone. Calling setCursorPosition(0) from inside the slot fires the signal once more, but the position is already 0 and the signal only fires on a change, so the loop ends there.

A test should set the TOA to 34.9999825903 and open the dialog. It should check that this text is wider than edAngleTOADetector and that the edit has no focus. It should then check that every line edit in the dialog has cursor position 0, except the focused one.